Building or trimming a large EPD packet item by item gets slower the more messages it holds. Every append, removal or clear adds up the amounts of all its messages again just to refresh Sum and EDQuantity, so assembling a packet costs time proportional to the square of its size. A change of the item list should update the totals without going over every message. Sum and EDQuantity must still be correct whenever they are asked for, written or printed. That includes after an amount is changed inside a message, and it includes keeping a read file's own values until its count or total really differs.

Today itemAdded, itemRemoved and itemsCleared all call itemsChanged. It clears fileTotals and then runs syncTotals. Because fileTotals is now false, settleBaseline returns at once, and syncTotals calls total(items), which sums Field::Sum over every message before writing Sum and EDQuantity. Each list change therefore walks the whole list, and that loop is the cost. The full sum is needed only when something actually asks for the totals: field(), printForm(), updateTotals(). It is not needed on every append.

I will keep a running total of the items' amounts and a flag saying whether it is known. A list change then applies only its own difference: plus the new message's amount, minus the removed one's, and zero after a clear, which resets the total outright. The new values are published straight into Sum and EDQuantity. While the packet is being read, getChild already marks the baseline unknown. It should mark the running total unknown too, so the next list change or sync recounts instead of trusting a half-built number. syncTotals and settleBaseline recount into the same running value, so every query still starts from the real sum. I prefer this to dropping the eager update and counting only on demand, because the public Sum and EDQuantity members should stay close to current after a list change.

The edge case is an amount changed in place after its message was added. The running total then goes stale, and removing that message subtracts its current amount, not the one first counted. I accept that: the next field(), print or updateTotals recounts everything. The raw members can therefore briefly disagree with the messages, so the existing test totalsFollowAmountsChangedInPlace has to read through packet.field() rather than packet.Sum or packet.EDQuantity. updateTotals now has to clear fileTotals itself and sync, since itemsChanged no longer does a full recount. The header comment should also describe the new behaviour.

Tests should pin down several things. Totals must follow appends and removals. They must be correct through field() after an in-place amount change. A clear must give zero. A packet read from a file must keep its values until its count or total differs from what was read.